In the viewer window, the stepping keys (Home, Page Up, Left, Right, Page Down, End) and Escape only reach the board when the focused widget does not use them itself. After a click in the comment box or the seconds box, those keys move a text cursor or edit the number instead of stepping the game, and Escape does not close the open reference window. The keys should step the board, and Escape should close the reference window, whatever widget of the viewer has the focus. The move box should keep its editing keys, and the seconds box its Up and Down.

Today `TViewerWindow::keyPressEvent` does all the work. It checks Escape and calls `FControl->CloseReference()`, then handles the Print sequence, then maps the key through the file-level `ArrowTagForKey` to a `TViewerControl::TStep` and calls `FControl->Step`. The comment above it states the limit: keys a child has used never arrive here. The event goes to the focused widget first and only bubbles up to the window if the widget ignores it. The comment box and the spin box's editor both accept Left, Right, Home and End, and probably Page Up and Page Down too. Once the user clicks into one of them, stepping stops working. That is the bug.

I want the keys caught before the focused widget sees them, so I'll make them window shortcuts. A new `AddStepKeys`, called from the constructor, creates one `QShortcut` per key with `Qt::WindowShortcut` context and auto-repeat on, so holding an arrow keeps stepping as before. I'll take the key list from `TXVexoView::kStepKeys` and use the index as the `TStep` value, which drops the hand-written switch. I must check that the array's order matches the enum: ToStart, BackFive, BackOne, ForwardOne, ForwardFive, ToEnd. Escape gets its own shortcut that calls `CloseReference`. I considered installing event filters on each child, but then every new widget would need one. The shortcut mechanism already expresses "window-wide", and the reference window's own key handling is being built on the same idea.

There are edge cases. The move box should keep its editing keys. My understanding is that a line edit claims Left, Right, Home and End through the shortcut-override step, so shortcuts probably don't steal them there, but I need to confirm that. The seconds box has to keep Up and Down, which aren't in the list, so that part is straightforward. Escape becomes a consumed shortcut even when no reference window is open. Before, it fell through if `CloseReference` returned false, so I should make sure nothing else in the window relied on that. Ctrl+P handling for an inactive window stays in `keyPressEvent`, and everything else goes to `QWidget::keyPressEvent`. I also need `#include <QShortcut>`.

The reference window (`TCHelpForm`) stays above the viewer and shares these key sequences. It needs to take its own keys ahead of the viewer's shortcuts, and its old `keyPressEvent` and `StepTagForKey` go away in favour of its own key table and `RunKey`. When it closes, it should hand activation back to the parent so the viewer's keys work again.

The old test moved focus with Enter in the move box and sent keys straight to a widget, which skips the shortcut path. The new tests should press keys through the window system to the active window. After a click on the board and after a click on the seconds box, the whole sequence Home, Right, PageDown, End, Left, PageUp should step the board, and Up should still change the seconds value. With a reference window open from a comment link, the keys should step its diagram and leave the viewer's board where it is. Escape should hide that window, and the viewer's keys should then step the viewer's board again while the comment box keeps the focus.